Edited, stamped or signed copies saved as an update after the original still end up as a single buffer holding the original plus the new section. That buffer is then read back to check it and written out. For large files this probably costs a whole extra copy of the document just to verify and place it. I want a copy written as an update to be read back and checked with both parts used where they already are, never joined into one buffer, while giving exactly the same bytes as before.

Right now the in-memory output already reads the original in place during an incremental save. `leer_tras` builds a `Lectura` over a span of the original, but the update is held as an owned `std::vector` copy, because MuPDF may still be writing. Once the save is done, `escribir_copia` hands back one `std::vector` with everything in it. That function refuses a repaired file with `kSinIncremental`, or for a rewrite it drops `/Perms` and turns on garbage collection. The editing path then checks those bytes by opening them through `fz_open_memory` and writes them with `componer::escribir_atomico`. Nothing can read "original, then update" without first copying the update.

My plan is to make `Lectura` hold two things: an owned `propio` buffer and a span `anadido`. `leer_tras` points the span at its own copy, which keeps its current behaviour. A new `unidos` builds the same stream over two borrowed spans, with no copy at all. I'll factor the shared stream setup into `abrir_lectura`, which takes ownership of the `Lectura`, and keep the allocation inside `sin_excepciones`. Both spans must outlive the stream, and I'll say so in the header.

`escribir_copia` and its message leave this header for a door that writes copies and reads them back, `escribir/copia.hpp`, so this header stays about output. The verifier's `abrir` then takes an `fz_stream*` instead of bytes, and callers like `Edicion` have to follow.

A test should show that the joined stream gives exactly the bytes of the concatenation. It should cover seeking into and across the boundary, end of file at exactly the total size, and an empty update.